The AVX-512 form of Q4 quantization handles only runs of sixteen groups and passes everything else down to the AVX2 form. I want it to cover every group, including a short last one, and stay bit-identical to the scalar form. It should fall back only where its fast path cannot guarantee that.

Today the AVX-512 form folds the absolute maxima of sixteen groups with max_ps, assuming no lane is NaN. Anything that is not a full run of sixteen goes to the AVX2 form. For short inputs and tails, most of the AVX-512 path goes unused. I want it to process chunks of sixteen groups with masked loads for a short end, and pack nibbles in blocks of four groups. Where a scale is NaN, too large or too small for its shortcut, or a value sits too close to a rounding boundary, it should hand that block of four to the AVX2 form rather than give up on the whole tail.

Handling NaN means the max can no longer be max_ps. I plan to use vrangeps for magnitudes and an unsigned integer max on the bits, which puts every NaN above infinity. vrangeps needs AVX-512 DQ, so the target string gains avx512dq. I also need a new check, cpu_has_avx512_dq. The header comment, the dispatch, the benchmark and the test's form list must all gate on it instead of cpu_has_avx512. The test should cover every length from 1 to 2100, built from random groups: ordinary ones, exact and near ties, quiet, signalling and paired NaNs, and all-NaN groups. Each length must match the scalar bytes.